The BMI history window ignores the desktop's font. It draws everything in a fixed small pixel font at a fixed size, so with larger desktop fonts its texts can be cut or crowded, and it does not react when the desktop font changes. It also always shows the whole history, with no way to look at just recent months or years. Clicking a point on the chart does nothing. I want a period choice of "3 měsíce", "Rok", "5 let" and "Vše" that filters both the chart and the summary and stays set when the file changes. Clicking a point should choose it and mark it on the chart. The window should follow the desktop font, including live changes. Tests should cover all three.

Today the constructor of TVyvoj sets a 12-pixel font on the whole window and a bold 14-pixel font on Label2. It fixes the minimum size at 560×420 and resizes to 780×560. None of this follows QApplication::font(), so at 14 points the labels, buttons and combo boxes can end up narrower than their size hints. The chart takes the full TBmiHistory it is given, shows tooltips for points, and ignores mouse presses.

For the font, I drop the fixed pixel fonts and the hard-coded minimum size. The window then inherits the application font and its minimum comes from the layout. Label2 stays bold through a helper that scales the inherited font, handling both point-sized and pixel-sized fonts, rather than pinning a pixel size. The summary labels get word wrap so that long Czech sentences wrap instead of widening the window or being cut. Label2 is a short title, so it keeps wrap off. Relying on font inheritance rather than reapplying a font by hand is also what lets a later QApplication::setFont reach the open window.

The period choice is a new combo box beside the file choice. Its items are "3 měsíce", "Rok", "5 let" and "Vše", and it defaults to "Vše" so that nothing changes for people who never touch it. The history for both the chart and the report is cut to the period before it is shown. When a file has nothing in the period, the chart shows a sentence that mentions "za zvolené období", and the print and PDF buttons are disabled. This matches how an empty file is already handled. The choice must survive switching files, because re-reading a file should not quietly reset it.

For clicking, the chart reuses its existing hit-testing through PointAt. A left press on a point sets the selection, emits PointClicked and is consumed. Anything else goes on to the base class. The selection is drawn as an extra ring around the point. It has to reset to -1 in both SetHistory and SetMessage, because a new period or file changes what each index means. SetSelectedPoint clamps indices that are out of range to -1.

The period test uses records dated ten years ago, two years ago, six months ago, twenty days ago and today, plus a second file with one record three years old. The counts should be 2, 3, 4 and 5 for the four periods, and each count is checked in three places: the chart's history, Report().history and Label6. With "Rok" the change label should read −1,5 from the first record and −0,5 from the previous one. Switching to the second file must keep "Rok", show no chart, show the period sentence and disable Button1 and Button2. Switching back to "Vše" must bring the chart back.

The click test connects to PointClicked and clicks the position of point 20. It compares a 19×19 square around the point before and after the click. A click at (3,3) must not emit the signal. SetSelectedPoint(-1) must restore an image identical to the first one.

The font test sets Liberation Sans at 14 points and restores the desktop font with a scope guard so that later tests are unaffected. It checks the point sizes and that Label2 is bold. It then shrinks the window to its minimum and verifies that every visible label, button and combo box is at least as wide as its minimum size hint, and that wrapped labels are as tall as their heightForWidth. Finally it changes the application font to 16 points and waits with QTRY_COMPARE for the window to follow.